Our query client runs one query per process, so every run does a full TLS handshake with the agent, and most of its TLS time goes to signatures and the chain check. Later runs to the same agent should resume the previous run's session instead.

Today the SSL layer offers init_ssl_stuff, initialize_ssl_ctx and check_certificate, and nothing carries session state beyond one process. The agent already hands out a session ticket after each handshake, but the client exits before it can reuse it. An in-memory session cache would not help, because each process makes only one connection. So the session has to live in a file. I am declaring a call that takes the file name, resolves it the way the key files are resolved, and writes it with mode 0600. The query client calls it right after init_ssl_stuff. It returns 1, or -1 when there is no context, and it must be called before any threads start.

A kept session should be offered only when three things hold. The peer's address and port match. The client's own certificate, compared by SHA-256, matches. The session's peer certificate still verifies now against the CA as a server certificate. Then resuming checks no less than a full handshake would. A missing or oversized file should just fall back to a full handshake, with a cap of 64 KiB. Tests should pin down four cases. A second run resumes. A different port does not get the ticket. A changed own certificate does not. A peer certificate that no longer verifies is not offered.